Result-returning helpers used in parse_release_manifest need a named temporary and a `std::move(...).value()` unwrap at every call, which clutters the parser and the rest of the update code. Failures should still propagate early, but the unwrapped value should be assignable or passable directly.

Today the `notes`, `pub_date` and platform-entry calls in parse_release_manifest go through the statement form of TRY. It declares a variable such as `notes`, `date` or `entry`, and the next line moves the value out of it into the manifest. That gives two lines per field and an extra name that is never used again. Elsewhere the same pattern shows up as `*current`, `manifest->` and `entry->` dereferences. Status-only calls need a separate TRY_STATUS. With the expression form of TRY, I can write `manifest.notes = TRY(optional_text(root, "notes"))`, and `emplace(key, TRY(read_entry(...)))` directly in the platforms loop.

Behaviour should not change. On failure the error still returns from the function unchanged, and emplace is never reached, so no half-built platform entry is inserted. The `platforms` not-an-object check and the any_platform fallback stay as they are. Every other user of the statement form, and of TRY_STATUS, has to move over at the same time. Tests should pin three things: a bad `notes` or `pub_date` reports the same error as before, a bad platform entry names `platforms.<key>`, and a valid manifest still fills every field.